Counting what a copy of a circuit or program will cost is slower than it should be. Each gate's own heap blocks are added up through an out-of-line call, and the blocks are measured through a general helper even for memory the process already holds. Counting the dense oracle entries before running a program takes a separate pass over the whole program tree. The accounting should give the same byte figures and stay cheap to do per gate. The dense-entry count should come from walks that already visit the gates, not from an extra traversal.

Today stored_gate_bytes is declared in the header and defined in the footprint source file as gate_heap_bytes(gate, 0). That call sums heap_block over the targets, the controls (using grown_capacity with nothing added), extra_indices, params, a name longer than 15 characters, and the oracle matrix. Every walk that counts a copy makes this out-of-line call for each gate. add_footprint also calls gate_heap_bytes twice per gate, once for the stored figure and once with the added controls. Separately, the state code walks the program again in dense_entries_of to count oracle matrix and Kraus entries before it runs.

For a block the process already holds, item size times count cannot wrap. So I can put an inline held_block_bytes in the header: add the 8-byte header, round up to 16, use at least 32, and return 0 for an empty block. stored_gate_block_bytes then builds on it, with stored_gate_bytes as a double wrapper around that. heap_block_bytes stays for sizes that might not be held yet. gate_heap_bytes then starts from the stored figure and returns it unchanged when added is 0. add_footprint computes the stored figure and reuses it when no controls are added, and it gains a dense_entries field in CircuitFootprint. On the program side, the own-bytes helpers move to a held_list_bytes variant. run_program takes the dense count from expand_operations_count, so check_program_copies takes entries instead of a QProg, and dense_entries_of goes away. The path that calls check_program_copies again after compile_program still needs a look so it gets its count from the compiled program.

Tests should check that stored_gate_bytes gives the same values as before. The cases to cover are empty lists returning 0, the 32-byte minimum, names of exactly 15 versus 16 characters, and oracle matrices. They should also check that gate_bytes with added controls is unchanged, and that dense_entries matches the old recursive count for nested circuits and Kraus operators.